Pressing calculate in a calculator window while one of its entry boxes is full ends in a thrown runtime error, not a message the user can act on. The user should get an ordinary warning that names the box and explains that part of what was put into it may be missing, and the result should be left alone. The wording about a full box should also be the same everywhere it appears.

Today the constructor marks each entry box live through capacityFault, a helper from the till model that returns an optional translated reason. calculate() checks the same helper and throws a RuntimeError of kind TypeMismatch carrying the box's accessible name and that reason. The core is being reworked to report faults as plain reason codes, with no translated text and no RuntimeError. strictNumber now returns a Reading and EntryFault carries a Reason, so capacityFault and its wording move out of the model. I switch to fillsItsBox from conversions.h, which is true once the text reaches entryCapacity. The wording comes from EntryBox::fullReason in the controls, and TillWindow::describe uses it too, so both windows phrase it the same way.

In calculate() I warn with warnUser, using the window title and "name: reason", and then return early. Throwing a new error would only move the rough edge elsewhere. The early return skips setFittedCaption, so m_result keeps its previous text. A test should paste exactly entryCapacity characters into a box and check three things: the box is marked, calculate warns, and the result caption is unchanged. It should also check that one character fewer is neither marked nor blocked.